Asking the server for a data-exchange file happens after a save has already committed. Today, if the server refuses the request or the connection drops, an error is raised, so a saved record looks like it failed. Instead, that failure should be recorded in the trace file, and the caller should be able to tell that the request did not go through.

RequestDataFile and RequestDataFileFor return void, and RequestDataFileFor calls SC_Client->MakeDataFile directly. The header says a server refusal raises AppError. Callers ask for the file after the save has committed, so the exception lands on code that treats it as a save failure, even though nothing can be rolled back. I will make both functions return bool. An empty SyncTarget stays a no-op and answers true. In RequestDataFileFor I wrap MakeDataFile in a catch of std::exception, not only AppError, so a lost connection is covered too. In the handler I store the message in loginContext().LastServerError, taking AppError's message() when it is one and what() otherwise. I then call TraceFailure with the table, condition and target, and return false.

The header comment has to say it never raises. Callers should probably be checked to see whether any relied on the throw. A test should set a refused target such as "../../etc", assert no exception, a false result, and a trace line containing "MakeDataFile bd_dept". It should also assert true for a good target and for an empty one.